The BMP reader's palette size check and palette lookup do their offset arithmetic in 32-bit unsigned math before widening. A header with a large colour count could wrap that product and get past the bounds check. Such files should be rejected, and valid paletted images should decode as before.

In read_bmp, `palette_at` is a std::size_t, but `colours` and the per-pixel `index` (declared std::uint32_t) are probably 32-bit unsigned. So `4 * colours` and `4 * index` are computed at that width and can wrap before they are added to `palette_at`. The check `palette_at + 4 * colours > file.size()` then compares against a truncated value. That could let a palette that doesn't fit through, and `little_endian` would be handed a bogus offset. The earlier `colours > (1U << bits)` test limits this, but only as far as the allowed range of `bits` does, and I'd rather not depend on that.

My fix is to widen the operand to std::size_t before multiplying, in both places, so the arithmetic happens at the width of the file offsets. Casting the whole product afterwards would keep the wrap. I'm leaving the existing rejection paths as they are, including `index >= colours`. On a 32-bit size_t nothing changes. A test should check that normal 1-, 4- and 8-bit paletted images still decode. It should also check that a header claiming a palette larger than the file returns nullopt.